When an anonymisation run fails partway, for example because a patient file in the archive is read-only, the copy it leaves beside the archive carries the same final name as a finished copy. Someone browsing the folder cannot tell a broken copy from a good one. A failed run should leave its partial copy under a name that clearly marks it as incomplete. Only a successful run should produce a copy under the final name.

The read-only-file test locates the last patient's data file by hand. It calls LocationOfTestType, parses TESTTYPESUB with std::stoi on value_or("0"), which still throws on an empty string, and then calls FindTestDataFile with a replaced extension. Another test had its own FileOf helper that did the same thing with slightly different empty handling. Now that FindTestDataFile is gaining skip reasons and encoding-aware matching, I would rather not keep copies of this lookup in each test. I'll point this test at a shared test-side oracle that maps a download row and an archive folder to the file, and include that header in place of engine/TestDataFile.h. The test still only needs an optional path, which it asserts on before chmod to 0444.

The behavioural part is the naming. Today the test accepts any entry starting with "Clinic_Anonymous_" as the copy. The run should now build the copy under a name ending in "_incomplete" and probably rename it only on success, which the success test elsewhere checks through the final name plus a ".report.txt". So after a failed run I'll iterate the folder and expect no "Clinic_Anonymous_" entry that lacks the "_incomplete" suffix, excluding the ".report.txt" file because it shares the prefix. I'll take the copy path only from the "_incomplete" folder, so the later checks on earlier patients' committed data read from the partial copy.